Loading a template into the editor is slow. Every field label moves and resizes, an auto-sizing label measures its caption several times over, and the edit history records a step after each control changes, even though it starts afresh once the load ends. The load should be quicker, but nothing visible may change: an auto-sizing label must keep exactly the size a plain QLabel would ask for its caption. That has to hold for every alignment, for tabs, CR LF line breaks, leading spaces, right-to-left text and ligatures, and at different font sizes.

Today `Label::fitToCaption` asks the QLabel for its `sizeHint()`. QLabel works out its minimum size in the same call and lays the text out twice more for it, and a label that sizes itself to its caption never needs that. `Start::showForm` also places a moved label with `setLeft` and then `setTop`, which repaints it twice. During the load, `EditHistory::remember` captures the whole window state after each control event. That costs more than the load itself, and the history is thrown away afterwards anyway.

My plan is to give `FramedLabel` a `captionSize()` that lays the text out once with `boundingRect`. It uses the flags QLabel sizes plain text with: the visual alignment for the text's direction, tabs expanded, and the centring bits cleared so that halving cannot round. It adds the contents margins and expands the result to the minimum size. If the label is empty, shows its placeholder, or has a frame, a margin, word wrap, a minimum width or a buddy, it falls back to `sizeHint()`, because I am not reproducing those paths. Setting a placeholder should refit only while the caption is empty. The history gets a scoped `Held` guard for `showLoaded`. Whatever changes under a stopped load is left for the next step that gets kept.

The risk is that the shortcut drifts from QLabel. The test compares the label's widget size against a real QLabel's `sizeHint()` with the same font, text and alignment. It covers two point sizes, left, right and centre alignment, and captions with accents, a tab, CR LF, leading spaces, Hebrew and ligature pairs. A second test checks that a held history keeps no steps, and that the next step after the hold undoes everything at once.